When a timeline or a custom transition group file is damaged, the error is hard to act on. A truncated or empty file only says "not valid JSON (error at byte N)", and a huge number gives the library's own wording. The two readers also treat the same text differently: the group reader has no cap on the number of values and only turns syntax errors into readable messages. Both should report problems the same way, by line and column, and say plainly when a file is empty, cut short, or holds a number too large. Saving a group whose title is not UTF-8 should fail with an error message, not throw.

The timeline loader has its own ParseJson. It stops the parser once depth passes kMaxJsonDepth or the count of values passes kMaxJsonValues. A json::parse_error becomes "the file is not valid JSON (error at byte N)", and any other json::exception becomes the same prefix followed by the library's what() text. The transition group reader has a second copy, ParseGuarded. It checks only a depth of 16, has no value limit, and catches only parse_error. So in a group file, other library refusals, such as a number beyond a double, probably escape as raw library exceptions instead of a JsonFormatError.

I want one parser in a shared json_text header, ParseJsonText. It takes a limits value holding depth, value count, and a noun such as "a timeline" or "a transition group", so the refusal messages keep their current wording. It turns the byte offset into a line and column and names the common failures: "the file is empty", "the file is not complete", and "a number is too large (line 1, column 50)". The timeline loader calls it with its existing constants. The group reader gets limits of 16 depth and 1000000 values. I could have patched each copy in place, but the two have already drifted apart, and that drift is the cause of the group gap.

Both readers also wrap their work in try/catch on JsonFormatError. I'll move that into a CatchJsonErrors helper that runs a callable and writes the message into the caller's string. LoadInto then shrinks to one line. ParseCustomFxGroup moves its checks into a CustomFxGroupFromJson function and keeps the group untouched on failure. The group's format check should read "format" through the cursor and compare it only when it is a string. FormatCustomFxGroup can throw the library's type_error when the title is not UTF-8. Its header comment should say so, and WriteCustomFxGroup must report that as an error instead of letting it escape. That part lives in the other file and still needs a look.

The tests pin down the new message texts: the line and column for "not json {", the empty and truncated group cases, the two too-large number cases with their columns, the recovery file that is cut short, and an error naming the file for a damaged .fxc. A new writing case with a "\xff" title must not throw, must return false with an error, and must leave no file behind.